The terminal tests each carry their own copies of the same helpers. There is an in-memory port on which chosen devices fail to open. There is a routine that sets or clears every name "changed" flag. There is a dialogs double that records which buttons each message was shown with. The copies have already drifted apart: one flag routine touches alarms from 1, another from 3, and only one port copy records the failed device. I want one shared version of each, so that all the tests exercise the same behaviour and a fix lands everywhere at once.

This test file defines its own `PortTestowy` on top of `PortPamieciowy`. It logs every `otworz` call in `otwarcia`. When a device listed in `niedostepne` is requested, it opens an empty device instead, sets `ostatnieUrzadzenie` to the requested name and returns false. Another test file has a near-identical class without the `ostatnieUrzadzenie` assignment. `ustawFlagi` here walks zones 1..256 with lines 1..8, groups 1..16 and alarms 1..7. The copy in the emulator-based test walks alarms 3..7 instead. Two further files each subclass `DialogiTestowe` as `DialogiZPrzyciskami` only to collect `okIAnuluj` per message.

I'll move the port into a shared test header and the flag routine into a shared function taking the configuration. Each fixture keeps a one-line `ustawFlagi` that forwards to it, so the existing test bodies stay untouched. Recording the buttons belongs in `DialogiTestowe` itself: a `przyciski` list appended in `Komunikat`. Then the subclasses go away, and `dialogi = DialogiTestowe()` resets it just as the subclass reset did. I prefer this to a shared subclass because any dialogs double may need the button information.

The divergences are the real risk. The shared flag routine can only use one alarm range. I need to check whether the emulator tests skip alarms 1 and 2 on purpose, for instance because the central never sends those names and the expected frames would change. The same goes for `ostatnieUrzadzenie`. Keeping it in the shared port probably does no harm to the tests that did not set it, but their assertions on the last device still need a look. Afterwards the tests that count name frames and check which device was opened should pass unchanged. A small test should pin down that `przyciski` gets one entry per `Komunikat`, with the right OK/Cancel value.